When a compressed block is decoded, the step that prepares the tables for undoing the block sort makes two full passes over the block. It also writes an intermediate table that is only read back once, and then overwrites the basic successor table in place. This is extra memory traffic on a hot path, and the result is harder to follow. I want the same tables (four-rows-on successor, next byte, and the pair of bytes after it) built in a single pass, with the basic successor table left intact. Decoded output must stay byte-for-byte identical.

Today `table_rows` first fills `next`, where each row maps to its successor shifted left by 8, with the row's byte in the low bits. A second pass builds `next2`, the row two on, and fills `second` with the byte at the next row. A third pass chains `next2` through itself to get the row four on. It writes that over `next` in place. It also fills `pair` from `f1`'s byte and `second[f >> 8]`. Because `next` is overwritten, the starting row `next[orig] >> 8` has to be saved before that pass. `unsort` then reads the four-on table through `m.next`. The code is correct, but it is roundabout.

The cost lies in the passes and the stores. `next2` exists only to be consumed once. Both `next2` and `second` are written, then read again at random positions in the third pass, and `next2[f >> 8]` and `second[f >> 8]` are two separate misses at the same index. In total the block is swept three times, and two of those sweeps store intermediate data that is thrown away.

I would do everything after the bucket fill in one loop. For each row j, I follow `next` three times: e0, e1, e2, e3. Each read waits for the previous one within the row, but no read waits for another row's result, so the out-of-order core can still overlap consecutive rows. From that chain I can write all three outputs directly. `next4[j]` takes e3's row with e0's byte. `second[j]` is e1's byte. `pair[j]` packs e2's byte low and e3's byte high. Those two bytes are the ones two and three rows on, which matches the old pair built from `f1` and `second[f >> 8]`.

The intermediate table is no longer needed, but a table of the same size is. So I would rename the `next2` slot in `BlockMemory` to `next4` and leave the layout alone: `next` at the base, `next4` at `p + table`, `second` at `2 * table`, and `pair` after it. `next` is no longer clobbered, so the start row can be read at the end. `unsort` must switch from `m.next` to `m.next4`, which is easy to miss because the old alias hid it. Other code may still refer to `next2` or assume `next` holds the four-on table, so those uses need a look. The comments above `table_rows` and on the struct fields also need rewriting to match.

An alternative is to keep the doubling scheme, where each pass does a single dependent read, and just fuse stores. But the chained pass inherently needs the two-on table from the first, so it cannot drop a pass. Three dependent reads per row do lengthen each row's chain, but rows stay independent, which is what the comment's argument relies on.

For edge cases, `next` is one cycle over all rows, so even blocks of one, two or three bytes wrap back onto valid rows. Following it three times never goes out of range. The walk in `unsort` handles block lengths that are not multiples of four; I would check that its tail logic still reads `second` and `pair` with the same meaning. A test should round-trip blocks of lengths 1 through 8, plus a large block whose length is not a multiple of four. It should include runs of a single byte and random data, and confirm that decoded output matches the input exactly, including where the original row sits at the first or last position.